The hotKeyOfTheWindows Wayland test is flaky. It demands exactly one "hot keys:" log line. When the desktop portal is started by the bus and answers the two key requests differently, for example because it is slow, two distinct lines appear and the test fails. It should accept that case without losing its check for duplicate lines.

Right now the test takes the part of today's log written after FLogBefore, checks that it contains "hot keys:", and then compares log.count("hot keys:") to 1. The logging probably emits one line per distinct failure reason. Both keys normally share a reason, which gives a single line. But the bus may start the desktop portal during the test, and if it replies to the two requests differently the two keys end up with different reasons. That produces two legitimate lines. Simply loosening the check to "at most two" would let a real regression through, where the same reason is logged twice.

So I split the log on newlines and keep the text from "hot keys:" onward on each matching line, dropping the timestamp prefix so identical reasons compare equal. I then require no more than two lines and require that all of them are distinct, which I check by comparing the size of a QSet against the size of the list. This needs a QSet include. The checks for "no X11 display connection" and TestModeKeyGrabbed stay as they are.